The weighted-delay kernel, where each output is the sum of the previous k inputs weighted k down to 1, does not run equally fast on every build. The number of independent addition chains depends on the vector width and the element type, so wider vectors or smaller types get fewer chains and stall on add latency. Any positions left after the last full block are computed one at a time, which is costly when k is large. It should run at full speed on every width and type, including the tail, and give bit-identical results to today.

Right now `weighted_delay` fixes a spread of 32 elements and derives the vector count as `kDelaySpread / W`. Each block of 32 positions keeps K vector accumulators that advance together over l = 1..k. The number of chains therefore shrinks as W grows: doubles on 256-bit vectors get 8, but floats on 256-bit, or doubles on 512-bit, get 4. That is too few to cover two adders with four cycles of latency each, and if W ever exceeded 32 the count would be zero. The function also fills the whole output with NaN before overwriting most of it. After the last full block, up to 31 positions go through the scalar loop, each costing k multiply-adds, so for large k the tail is a noticeable share of the work.

I will fix the number of chains at 8 vectors and make the spread follow from it (8·W elements), so latency is covered whatever the width. The block body becomes a lambda templated on the group size G, so one body serves both full groups and single vectors. Only the first k outputs need NaN, so the fill shrinks to that prefix. The k ≥ len case still fills everything and returns.

For the tail I will not add a scalar or single-vector cleanup after the full groups. Instead I run one more full group that ends exactly at len, starting at len − kSpread. This is allowed because each position's sum uses its own fixed order (l from 1 to k), whatever group computes it, so recomputing an overlapped position writes the same bits. The start is safe: the overlap path is taken only when len − k ≥ kSpread, so len − kSpread ≥ k and no load reaches before `in`. When fewer than kSpread positions exist, I fall back to single-vector groups and then to the existing scalar loop for the last W − 1 or fewer positions. I also splat the weight into a vector explicitly instead of relying on a scalar-times-vector overload.

A test should compare the output bitwise against a plain scalar reference. It should cover lengths just below, at and just above k + kSpread and k + W, and k equal to len − 1, len and larger. It should check that the first k outputs are NaN and that a NaN input turns every affected position into NaN, including positions computed twice in the overlapping group.